Each view switch in the view-settings panel (axes, FontBBox, ascender, descender, capHeight, xHeight, advance, rectangle, the three BASE lines, outline) is its own public check-box member, wired and enabled by hand, and the tests reach each one by that member name. Adding or renaming a switch means editing many scattered places, and one is easy to miss. We want each switch described once, and tests that find a switch's check box by its settings key. The panel's layout, Tab order and behaviour should stay as they are, and the existing panel tests should keep passing.

Today the panel header declares a QCheckBox pointer per switch (CheckBoxUse_axes, CheckBoxUse_capHeight, CheckBoxUse_BACE_ICF and so on), plus setEnabledFor and setEnabledForNoFont, which handle the controls that need font data. The direction group and the rectangle need vmtx, and the three BASE boxes need their BASE values. Elsewhere, glyphViewPreferencesNow copies each flag into GlyphViewPreferences line by line. The panel tests mirror this, with setControls comparing twelve named members against Settings flags and boxOnAndOffAgain clicking CheckBoxUse_capHeight directly.

The cause is that nothing ties a check box to its Settings::Key, so every new switch is a hand edit in each of these places. My plan is one table of rows in the panel source. Each row holds the object name, the caption, the key, the section (which sets the build order and so the Tab order), the rect, and the FontRecord member it needs, if any. The panel gets a single accessor, box(key), that returns the check box for a key. I could keep the named members and fill them from the table, but then the member list would still be a second copy to maintain, which defeats the purpose. The preference copy can use the same switch macro list, GLYVORA_VIEW_SWITCHES. followDocument then loops over the rows, enabling a box when there is no record or when the record has the needed data, and the direction group still follows vmtx.

There are edge cases. Vertical is a key with no check box, because the direction is two radio buttons, so box(K::Vertical) returns null, and the tests keep using RadioButtonVertical and RadioButtonHorizontal. Captions differ too: Axes and Outline are translated, while the table and metric names read the same in every language, so a caption has to handle both kinds. The object names in the table keep the old strings, which probably keeps lookups by object name working, though that still needs a look.

In the tests, every former member access becomes box with the matching key, in both the panel test and the host test's fontControlsEnabled and reopeningLoadsThePreferences. A wrong key, or one missing from the table, would return null and crash instead of failing cleanly. That is acceptable here, since each key used does have a row.

The tests should keep pinning down the same behaviour. After setControls, every box's checked state equals its flag, the direction radios reflect Vertical, and isSetting is false once setControls returns. Clicking the capHeight box twice leaves allPreferences unchanged and emits viewChanged exactly twice. The enable states still follow vmtx and the BASE data, and a reopened panel loads the xHeight and outline preferences.